Saving a project serialises the whole XML document into one in-memory buffer before anything reaches the disk. For a large project, the full encoded text then sits in memory next to the document tree that produced it. Saving should write the document to the file as it is encoded, so the text is never held whole beside the tree. The existing guarantees must stay: the old file survives any failure, no temporary file is left behind, the project stays modified and keeps its name, and a write error still names the file and the system's reason.

Right now TWriter::Build makes the tree and then calls xmlDocDumpMemoryEnc to get one windows-1251 buffer, and SaveProject passes that buffer to WriteFileAtomically. The comment there argues that this beats copying into a std::string. That is true, but the whole serialised text still sits in memory while the tree is alive. With a big project, that is both copies at their largest at the same moment.

To stream, I need a writer the serialiser can feed chunk by chunk, and that writer still has to go through the atomic temp-file, fsync and rename path. WriteFileAtomically takes a single string_view, so I'll split it into an object. The constructor does the checks and creates the temporary file. Write appends a chunk and records the first errno. Commit does fsync, close, rename and the directory fsync. The destructor unlinks the temporary file unless Commit succeeded. WriteFileAtomically stays as a thin wrapper over that object, so its other callers don't change. Because Write keeps errno, Commit can report the real reason, such as EFBIG, in the existing "Не удалось записать файл" message.

On the XML side I'll split Build into BuildTree, which is where EFileError about content can be thrown, and two outputs. Bytes keeps the memory dump for ProjectToXml. SaveTo opens an xmlOutputBuffer with xmlOutputBufferCreateIO and the windows-1251 encoder, then calls xmlSaveFileTo. The write callback returns Size when the chunk is written and -1 on failure, so libxml2 stops. The ownership has to be exact. When buffer creation succeeds, the buffer owns the encoder, and xmlSaveFileTo closes the buffer. If creation fails, I close the encoder myself and throw bad_alloc. If xmlFindCharEncodingHandler returns null, I throw the encode error.

A negative result from xmlSaveFileTo can mean two things. If the file has already failed, I don't throw there. I let Commit raise the error with the system reason, and Commit never renames after a failure. If the file hasn't failed, libxml2 itself couldn't encode, so I throw the shared encode message. In both cases the TAtomicFile destructor cleans up the temporary file when the exception unwinds. SetFileName and SetModified(false) run only after Commit returns, so a failure leaves the project as it was.

A smaller point: an fchmod failure in the constructor becomes the recorded error rather than failing at once. The first Write then returns false and Commit reports it, which keeps the old behaviour where a chmod failure aborted the save.

For tests, the round-trip test should also check that the bytes on disk match ProjectToXml after the banner, so both output paths produce the same document. For a failure halfway through, I'll set RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored and save a rich project. The test expects the message with strerror(EFBIG), the old content left in place, no temporary file in the listing, the project still modified, and its file name still empty. Both the limit and the signal handler must be restored afterwards.